The console's multicast referee datagrams go out with the system's default time-to-live, so a lab where a router sits between the console and the robots may never receive them. The time-to-live should be configurable under referee_communication.multicast_ttl, defaulting to 2. Separately, field health needs a way to tell this console's own referee datagrams apart from another referee's.

Today RefereeChannel carries the host, port and multicast interface. The sender binds its socket to any IPv4 address with port 0 and then picks the interface, but it never sets a time-to-live. Multicast therefore leaves with whatever the system defaults to, which is probably 1, and that is not enough to cross a router. I want to add a multicastTtl field to the channel, defaulting to 2, and apply it as a socket option right after the interface is chosen, clamped to 1–255. The config reader will accept only that range and list anything outside it as ignored.

For field health, the port a datagram came from is a reliable way to recognise our own. The socket is created anew for each channel, so one sender's port is not enough. I plan a static isOwnPort that checks against a process-wide record of recent sending ports. The record needs a mutex, skips port 0, and is capped at a few dozen entries. I will also expose localPort() and the effective multicastTtl(), both returning 0 before the first datagram. The test should join the group and check several things: the TTL applied for the default, 1, 2 and 5; that the datagram's sender port matches localPort(); and that a stranger's port, or 0, is not reported as ours.